The full-size save and the batch run currently freeze the window until the whole file is written. The window should stay responsive while a file is written beside it. The close, the load and the next batch file should each go ahead once the writing ends. The tests, which assume the file exists as soon as the click returns, need to keep working.

Right now WriteFullSizeResult runs the job synchronously under a BusyCursor, so the test helper ProcessAndSaveAs can click the save button and then check the output file right away. Once the save runs on a background worker and its result arrives as a queued callback, that click returns before anything is written. Flows like "Save" in the unsaved-work question, which closes or loads afterwards, then finish later. The tests need a way to let the window process its events until writing is over. Sleeping for a fixed time would be flaky, so they should wait on a condition instead.

I'll add a general WaitUntil that pumps QCoreApplication::processEvents until a predicate holds or a timeout passes. It returns the predicate's final value, so a timeout shows up as a failure and not a hang. The default timeout is 600000 ms to cover slow sanitizer builds. On top of it, SettleWriting waits on MainWindow::Writing() going false. ProcessAndSaveAs verifies that right after the click. The other tests, for loading and closing, should settle the same way before checking files or visibility.